Extraction checks the disk for folders that the running pass has already made sure exist. This happens for every directory entry and again in the install-file hook for each file's folder. Large packages pay for many needless look-ups. Folders the pass has confirmed should be trusted without asking the disk again. Uninstall logging must stay exactly as it is.

Today the extract code keeps a private `g_knownFolder` buffer and its own `IsKnownFolder`. Only `CreateEntryFolders` fills that buffer, and `ExtractOpened` clears it. `ExtractDirectory` always runs the full `CreateFolderPath` and never records the folder it made. The install-file hook calls `DirectoryExists` for every file's parent. So the cache helps only within one code path. I want a small shared service declared in this header: `ForgetKnownFolders` at the start of a pass, `RememberFolder` with an explicit length, and `IsKnownFolder`. The rule stays the same: a folder is known if it is the remembered one or lies above it, comparing backslash paths as written. Passing a length lets callers record a prefix without writing a NUL into the path first.

There are several edge cases. The destination is remembered only if it exists, and without trailing separators, because entry paths are cut at their last backslash. A folder that failed to be made must not be remembered, so the next entry tries again. When its parent is known, `ExtractDirectory` can create just the last level, but it must still log that creation before the entry's own log record. A test with nested folder entries should pin that logging order.